The device peer test takes its simulator's telnet console port from a UDP free-port probe, even though telnet needs a free TCP port. The setup should also pass its real clock, loop, timers, receiver and telnet client to the app fixture by plain assignment. A callback should no longer be needed for this.

In DevicePeerTest's setup, both udp_port_ and telnet_port_ come from FreePort. FreePort binds a SOCK_DGRAM socket on loopback, so the telnet port is only known to be free for UDP, not for the TCP listener the simulator opens. The fix is a TCP variant built on the same probe, with only the socket type differing. The Qt telnet client tests have their own ClosedPort helper that does the same bind-and-release for TCP. That helper can go, and those tests can use the shared FreeTcpPort in its place. The assertion that udp_port_ and telnet_port_ differ stays as it is.

The fixture's callback constructor, which took std::function<void(Services&)>, is being replaced by a constructor that takes a Services value plus an optional folder. Any pointer the Services value sets overrides the matching fake, and any it leaves null falls back to the fake. So here I fill a local Services with clock_, pump_, timers_, udp_ and telnet_ and pass it in. The rest (boxes, sound, shell, dialog, smtp) stays on fakes. This is probably simpler than capturing this in a lambda. The fixture's udp_receiver constructor should route through the same path, and its folder handling moves into the main constructor. The test should show that the simulator still accepts telnet on the chosen port and that the app talks to the real adapters.